When a file is encrypted or decrypted in place, a source that someone writes, truncates or grows during the job is still swapped out for the new copy. That copy holds neither the old content nor the new, and the newest content is wiped. The crypt job should notice such a change, refuse the swap, and report the source as changed rather than as a generic failure.

Today the copy code checks an open source only inline. At the end of DosFileCopy::Finish it fstats the source fd and compares the result with the state recorded at open using SameSourceState. Nothing outside the copy can reuse that check. CheckSourceUnchanged works by name through a DosCopySource, but the crypt job holds an open DosFile. So I am pulling two small helpers out beside CheckSourceUnchanged and declaring them in the header. One records the state of an fd, and it gives an unknown state when fstat fails. The other compares the fd's current state with a recorded state: it returns kDosOk when the recorded state is unknown, an errno code when fstat fails, and kDosSourceChanged on a mismatch.

Finish then calls the shared check, so it behaves as before except that an unknown opened_ state now counts as unchanged. The crypt job records the state when it opens the source and checks it before PutInPlace. It also treats a zero link count as changed. When a change is found it reports it with the source-changed reason instead of the host failure text. Tests should change the source mid-job and assert that the original stays in place, and should confirm that an unchanged source still gets swapped.